The question asked when the frame closes with changed options, and unsaved options are not saved automatically, has its wording and caption written inline inside the exit-save routine. Other user-facing defaults sit in tables at the top of the file. The wording should live there too, so it is easy to find and review, while users see exactly the same prompt as before.

Today Settings_ExitSave checks gSettings.optionsChanged. When gSettings.autoSaveOptions is off, it calls Ui_Ask with two literals: "You changed ORV's options.\nSave new settings?" and the caption "Save ORV?". It also passes kButtonsYesNo, kIconQuestion and kPromptOwnedByFocus. On kAnswerYes it saves each group in kExitOrder. The rest of the file's fixed text, such as kFontDefaults, kMaskKeys and kMaskDefaults, is declared as file-scope constants near the top. This one prompt is the odd one out, buried in the call.

I'll declare kSaveQuestion and kSaveQuestionCaption as const char arrays beside the mask tables and pass them to Ui_Ask. The arrays decay to pointers just as the literals did, and the other arguments stay as they are, so behaviour should not change. The text has to match exactly, including the embedded newline and the apostrophe. Tests should still cover the asked-yes path: the prompt appears with this text and caption, and answering yes writes every group in kExitOrder. Some test files are being pruned at the same time. I still need to check that this prompt and both answers stay covered.